Recent-file entries are saved as the working directory, a slash and the entry text. When the company name contains a slash and the directory no longer exists, for example a different user or a moved data folder, the entry is split in the wrong place and reopens as the wrong company. Entries should keep their meaning wherever they are read, including ones written by earlier releases.

Today RecentEntryTextStart looks for the last '(' and walks backwards through the slashes before it. It asks IsDirectoryOnDisk, or an injected check, which prefix still exists. It then falls back to the last slash before the first parenthesis. This guessing depends on the disk, so "/home/olduser/data/Novo Nordisk A/S ADR (US, NVO)" splits differently once that directory is gone. The cause is that a plain '/' cannot tell the directory apart from a slash inside the name. I want an unambiguous marker between directory and text: kRecentEntrySeparator, which appears to be "/./" judging by the tests. When it occurs before the last parenthesis, the text starts right after it and no disk lookups happen. Taking the first occurrence still handles a directory like "run (2)".

Old entries still need the probing path. I also want a way to rewrite them into the new form, inserting the marker where the text starts. Entries with no parenthesis, with the marker already present, or with a start of 0 stay untouched. The root directory should give "/./Acme". The app has to store entries with the marker, and after reopening an old entry it should drop the old duplicate. Tests should cover gone directories, slashes in company names, the root case, and that converting an entry parses the same without any disk access.